A private project file, for example one set to 0600, should stay private through a save, and so should its backup and any copies made from it. A backup that overwrites an older, more open backup should also become private. Otherwise saving can leave the project's content readable by others. A brand-new file should still get the normal default permissions.

To test this, the tests need to read and set a file's permission bits, but this test helper header only offers byte-level helpers such as VnTestWriteBytes. I'll add one small function that stats the file and returns only the 07777 bits. It returns 0 when the stat fails, so a missing file makes an expectation like 0600 fail visibly rather than pass by accident. I'll add a second function that chmods the file and returns whether that worked. Both use QFile::encodeName for the path. I'm choosing raw mode_t over QFile::permissions because comparing against octal literals like 0640 reads directly, and QFile's owner and user flags make that mapping less obvious. The header already pulls in POSIX headers like sys/resource.h, so adding sys/stat.h fits.

The real work is in VnBackupFile, VnWriteCopy and VnWriteFile, and I still need to look at how each one creates its output. The tests should pin down several cases. A fresh backup and a backup written over an older 0644 one should both take the original's mode, and the overwritten backup should hold the new content. A copy should take the original's mode. Saving over a file should keep that file's mode. A new file should get the umask default, so the test sets umask to 022 and restores it afterwards. I'll run the cases for both 0600 and 0640. A project-level test should check that the saved .v7p file and its .~v7p backup both stay at 0600.